The Pelmir window tests each build their own test window subclass. Each one overrides askUser to answer No and commandLineArguments to return "Pelmir5", and each writes its own settings reset before starting the window. The interview test carries one more copy of all of this. These copies drift apart and make every new window test longer than it needs to be. The interview test should use the shared test window and the shared first-run setup like the other window tests, with its behaviour unchanged.

Today the interview test declares a nested Window derived straight from PelmirWindow. It exposes interviewWizard, rerunInterviewAction and toolsMenu. It overrides askUser to return QMessageBox::No and commandLineArguments to return just "Pelmir5". It also adds document() and current() helpers. init() clears QSettings by hand, turns off Updates/CheckForUpdates, marks BaseDoc/checkedWordIntegration as true, and syncs. start() sets the product constants, makes the window, initialises and shows it, then offers Word integration and runs the interview. The shared PelmirTestWindow now sits on RyTestWindow with the "Pelmir5" arguments, and the other window tests are moving onto it together with resetFirstRunSettings and startTestWindow. So I can drop all of this duplication.

I keep a nested Window because the test still needs the protected interviewWizard and rerunInterviewAction through using-declarations. I make it derive from PelmirTestWindow, which already provides document(), current() and a No-answering askUser. I believe it also exposes toolsMenu, but I still need to confirm that. The header swap replaces the four pelmir includes. init() becomes a call to resetFirstRunSettings(). Unlike the entry-bar test, it must not mark BaseDoc/interviewed, because the whole point here is that the interview shows on first run. start() becomes startTestWindow<Window>(pelmirProductConstants(), {}) followed by the same offerWordIntegration and runInterview calls. I still need to check that resetFirstRunSettings sets the same two keys and that the empty argument list still yields "Pelmir5". The existing slots, such as runWithoutEquationDoesNothing, should pass unchanged. That would show the refactor kept the interview's Finish, Cancel and Tools menu behaviour.